Reading a host value table's size is unreliable. The size is requested with references typed as 32-bit integers, and a host that stores the row and column counts in another numeric type can fail or give wrong sizes. When that happens, a one-column table passed as a function's single argument is not unpacked into separate arguments, and table reads elsewhere reject good tables. The size should be read correctly whatever numeric type the host uses. A count that is not a number should raise a clear error.

In UnpackedTable::Unpack, the first argument is wrapped as a win::DispatchObject and its size is read through automation::BoundsOf. That helper passes two VT_I4|VT_BYREF references to GetBounds, pointing straight at the fields of a TableSize. The cells are then read by calling GetValue by name. Restore writes each argument back with SetValue by name and rebuilds the variant from table.Get(). Because the references are typed VT_I4, the callee has to store exactly a 32-bit integer. A host that writes its counts in another numeric form does not fit that contract, so the column and row check against required_ cannot be trusted.

I'm moving the whole by-name protocol into one wrapper, automation::ValueTableRef. Its Bounds passes VT_VARIANT|VT_BYREF references so the callee can store any type. It then converts each result to VT_I4 with config::ChangeType and raises a descriptive text error if that fails. I prefer this to patching BoundsOf in place. The same GetValue, SetValue and SetBounds calls are scattered across the device-item code and the table-reading helpers, and one typed wrapper stops them from drifting apart. BoundsOf goes away, so every caller moves over, including ReadTableColumn, ReadTableRow and the parameter-table code.

Here, table_ becomes a ValueTableRef. Unpack uses a structured binding on Bounds and reads with Get(i, 0), and Restore writes with Set(i, 0, …). Restore wraps table.Dispatch() instead of table.Get(). The move-out of table_ in Restore stays the same. Restore still writes values back only when the block holds exactly required_ arguments after kFirstArgument. A test should give Unpack a table whose GetBounds stores the counts as a non-I4 number and check that it unpacks. It should also check that a count of the wrong size returns 0, and that a non-numeric count raises the text error.